In the green-screen JPEG shadow scenes, dark hair on the shaded side of a head keys as streaks of whole rows that come out well below opaque. The rows just above and below, which have the same colour, fill correctly. The hole filler judges each row's run on its own. When a run's ends lie hundreds of pixels away in lighter shade, it leaves the whole row translucent. Such rows should fill, judged against their column neighbours, without filling soft edges or translucent parts of warm subjects.

Today CollectHoleRuns emits a HoleCandidate only when the pixel matches the run's ends or passes the spill test, and otherwise the pixel stays as keyed. MarkHoles, KeepRowsTogether and the walk of speckles (kWalkUp/kWalkDown) all work off row runs, and KeepRowsTogether only asks whether the pixels just above and below hold, so nothing compares a pixel's colour with the rows above and below it. I want the rejected pixels kept as a third kind of candidate: walk set to a new kAcrossRows value, with a per-pixel tolerance (the first test's, against the run's opaque end colour) and that plate colour stored on the candidate. A new pass, JoinAcrossRows, will fill one when it lies between holding pixels within kSpeckle above and below and has the colour of one of them. Holding means opaque as keyed, or already marked. Such candidates must not set marks themselves, so MarkHoles skips them.

I exclude pixels beside a warm subject, since its dye shows between threads. I also exclude pixels within kSpeckle of a run's transparent side, where soft edges are soft in every row, and tolerances below 1. The join reads marks kSpeckle rows away, so it runs after neighbouring bands are marked. When bands are shorter than that it needs a separate pass, because the output has to stay byte-identical across thread counts. The tests should cover that threading case and should bound the streak rows and the below-opaque share on shadows-green-jpeg.